On the host board, a firmware reset re-executes the process directly, so tests cannot observe or intercept it. A request to enter the system boot loader has no host implementation at all. Both should go through the board's power handling. Tests can then record a CPU reset or boot-loader request instead of losing the process, while normal runs still restart the device.

Today vemi_hal_power_reset flushes stdout and re-executes /proc/self/exe with the arguments from board_config_command_line. If there are none, it calls kernel_halt(0). If execv fails, it calls kernel_fatal. Nothing in the simulator sees that transition. That matters now that the board models ship mode, shutdown and charger-driven system resets as power events a test can catch with board_power_catch. The boot-loader entry point needs a host version too. There is no real boot loader, so it should leave the request in the device-data folder and start again. I will route both through sim::board_power_transition, passing CpuReset or BootLoader. This keeps the restart logic, including the exec and the empty-command-line case, in one place and does not duplicate it here. That also lets the <string> and <vector> includes go.

The board power code still needs a look. It must keep the old behaviour when not catching: flush, re-exec, halt on an empty command line. With catching on, it must record the event and stop the calling firmware thread. A test should pin down that a reset under catch yields exactly CpuReset in board_power_events, and a boot-loader request yields BootLoader. It should also check that board_controls_reset clears both.